On a Linux desktop, the first start without a SONDAX.INI in the start folder fills the user's SONDAX folder from the shipped data. The settings file copied there keeps whatever language the shipped file names, so an English-speaking user gets German messages, or the reverse. The settings file made on the first start should name the desktop's language instead: German for a "de" locale, English otherwise. The locale variables should be read in their usual order. A SONDAX.INI the user already has must never be touched, even if the locale changes later.

Today use_user_folder works out the user folder, copies the shipped files into it with skip_existing, and sets drive C to that folder and drive D to the start folder. The copied SONDAX.INI is byte for byte the shipped one, and the tests say so: the basic test expects "EditSize=1000\n" and the build-tree test expects "from the build tree". The settings now take a Language= key that ReadLanguage turns into a gettext catalog, so the copy is where the desktop's choice has to land. The only point where that choice can be made without overriding the user is when the file is first created.

So I note whether the folder already has a settings file before fill_from runs, using has_settings_file, which matches the name case-insensitively. Only when it had none and shipped data exists do I rewrite the Language= line. I could instead check after copying whether the file matches the shipped one. That would still rewrite a file the user had restored to the shipped text, and it would cost a read and compare on every start. The before-and-after flag is simpler, and it means "a new copy" exactly.

The language comes from a small desktop_language function. It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and answers "Deutsch" when the value is "de" alone or "de" followed by '_', '.' or '@'. Any other set value, including "C" and something like "dea_XX", gives "English", and so does having none set. I deliberately avoid setlocale, which depends on which locales are installed and changes process state. The rule is plain string matching that a test can drive through the environment.

Rewriting the line needs care. The shipped file may use CRLF and may carry comments. I read it in binary, replace only the first line that starts with "Language=", keep its trailing '\r' if it had one, and append a Language= line with a plain '\n' if the file has none. That last case is why the existing expectations become "EditSize=1000\nLanguage=English\n" and "from the build tree\nLanguage=English\n". The second one shows that a file without a final newline gets one added before the new line. A write failure is thrown as a filesystem_error, so the existing catch turns it into the machine-failure HostFailure.

The fixture has to control the environment now. It saves and unsets XDG_DATA_HOME, LC_ALL, LC_MESSAGES and LANG, and afterwards restores each one or unsets it. It also sets LANG to en_GB.UTF-8 so the older tests expect English no matter what the developer's shell uses. A map replaces the single saved string.

The tests should pin three things. First, a CRLF file with a comment and Language=Deutsch keeps every byte under de_AT. Second, after the file is removed, fr_FR gives the same file with Language=English and the CR still in place. Third, a file the user already has stays untouched even under de_DE. A table-driven test then covers the variable order and the "de" matching, with empty values skipped. The end-to-end desktop test elsewhere checks that the farewell message actually follows the language written.